Anti-aliased shape filling is too slow. Every anti-aliased fill goes through the general mask rasteriser, even when the contours are plain polygons that cross neither themselves nor each other, which is the usual case. I want a much faster anti-aliased fill for such contours, one that gives exact per-pixel area coverage. Its output has to stay close to cairo's, edge pixels included, and contours that reach past the edges of the plane must be handled correctly.

At present, Plane::fill sends every contour set to qxRasterFill, which has to handle any geometry. I plan to add qxRasterFillSimple beside it. It flips the outline and builds an FT_Outline, then runs FreeType's gray span rasteriser in direct mode with a clip box. Each span goes straight into the plane, with full spans memset and partial ones max-merged. FreeType sums signed areas where edges cross inside one pixel, so this path is only correct for contours that do not cross. For that reason the shape code calls it only when the caller passes simple. An isSimple check with segment-pair tests decides this. It is capped at 128 points, and anything longer counts as crossing. A fitsFreeType guard keeps inputs within FreeType's limits: at most 32767 points, contours and width or height, and coordinates within 16384 plus the larger of the two dimensions. I still need to confirm what the entry point does when that guard fails. Probably it falls back to the general rasteriser. The fuzzer also has to exercise the new entry point.

For the test, I compare against cairo with nonzero fill. I use 40 rounds of random convex polygons with 3 to 32 vertices, and the centres range far enough that shapes spill past the 80×64 plane. Only edge pixels can differ, so I assert that the worst single-pixel difference stays at 40 or below and the mean absolute difference stays under 0.5. The call itself must return 0.